Loading a string list whose declared size does not fit in free memory can misbehave or crash. After the store and mark buffer are moved to disk, the loader keeps writing through views of the old memory. Over-memory loads should behave the same as in-memory ones.

In TStringList::Load, when the input is sized but HasRoom(env_, size) is false, MoveToDisk(store, mark_buffer, 0, 0) runs before any data is read. That call probably swaps both buffers onto disk-backed storage. Their data pointers change, but the local marks pointer and the builder's view of the store were taken before the move, so they still point at the old allocations. Later writes would then go to freed or stale memory. The fix is to re-derive marks from mark_buffer.data() right after the move and tell the builder about the new store and marks through builder.Moved(store.data(), store.size(), marks).

The code also mentions switching to disk later, once the store outgrows the memory left. That path probably already refreshes these views; I still need to check that it calls Moved the same way. PrefaultScope is built after the move, so it already sees the new store.data(). A test should load input larger than the available memory budget and check that the result matches a normal in-memory load.